The detail headers in the regex component still include "vantrel/Export.h" and tag their functions and classes with VANTREL_TESTABLE. That couples internal helpers to an export macro they should not depend on. The helpers should be plain declarations with no export header. Their brace and comment layout should also follow the project's usual style, with behaviour unchanged.

This header declares NativeLocaleNames and three helpers: UserNativeLocaleNames, FirstCharacters and CharacterCount. Each helper carries VANTREL_TESTABLE, which pulls in "vantrel/Export.h" only for that macro. The same pattern appears in the sibling detail headers: PeModule, ResourceModule, LocaleDllMessages, LineCounter and Win32RegexTraits. The aim is to drop the macro and the include from all of them together, so no header is left referring to an export macro that no longer applies. Semantics stay as they are except in Win32RegexTraits, which on Windows becomes a class over w32_regex_traits instead of an alias; elsewhere only declarations and layout change. In the same pass I reformat to the house style: opening brace on the same line as a struct or class, two spaces before the closing namespace comments, and long signatures joined onto one line.

The risk is linkage. If tests link against a shared library and rely on these symbols being exported, removing the macro could break them. I still need to check how the tests build against these helpers. If they compile the sources directly or link statically, nothing more changes. A test should check that FirstCharacters and CharacterCount still link and behave the same, including the case where a byte that does not start a valid UTF-8 sequence counts as one character.